The lot layer of the playfield now exists and exposes hooks that other subsystems are meant to install. The hook status table does not list them yet, so nobody can see that they are unfilled or why. They should be listed with the reasons.

This file keeps a table, kHooks, that names each subsystem hook setter. It records who installs each one (InstalledBy::Nobody for now), why it is still open, and a HasHook check against the setter. With the new lot layer, the playfield's "Lot" slot gets a real layer, and the world code gains SetLotHooks and SetLotGridConnectionsQuery. Neither appears in the table. Their absence would quietly hide two gaps that the game still depends on. I am adding two rows after SetGoalHooks, both marked Nobody. SetLotHooks waits on customers, upgrade buttons and crews in game/business. SetLotGridConnectionsQuery waits on the level editor layer. I also need the LotHooks.h and CLotPlayfieldLayer.h includes so that HasHook<...> resolves.

I considered leaving these out until their installers exist. The point of the table, though, is to show open hooks, so they belong there now. The reason strings should name the missing pieces precisely. A test should confirm that both rows are present and report uninstalled until those subsystems land.